When the output format is inferred from the file name's extension, only lower-case extensions are recognised. A path ending in ".PNG" or ".Gif" is not taken as PNG or GIF, even though some tools write extensions that way. The extension should be recognised whatever its case.

FormatOfPath finds the last dot and returns nothing if there is none or if it comes before the last slash. Otherwise it hands the raw substring after the dot to ParseFormat. That helper apparently knows only the lower-case names, so "frame.PNG" yields no format. I lower-case a copy of the extension before calling ParseFormat rather than loosening ParseFormat itself. ParseFormat probably also handles an explicitly named format, and whether that should become case-insensitive is a separate question that still needs a look. I cast each char through unsigned char before std::tolower, because a negative char is undefined there, and I need <algorithm> and <cctype>. The phase_model.h include appears unused in this file, so I drop it. The dot and slash handling stays as it is.

A test should pin down that "x.PNG", "x.Gif" and "x.png" all map to their formats. It should also check that "dir.PNG/file" still yields no format and that an unknown extension in upper case still yields none.